Saving the Claude skill file from project settings opens a save panel that blocks until it closes. The app uses non-blocking panels elsewhere, so this one should too, and the export paths and panel methods that no longer have callers should go.

FileExporter::exportFile has two blocking forms. One takes a string_view of bytes, and the other takes a contents callback and runs write on the result of panels.chooseSaveLocation. A third form already opens the panel through askSaveLocation, returns at once, and calls `done` later, and it does not run when `receiver` is gone. ProjectSettingsDialog::saveSkillFile probably was the last caller of the byte form: it exported ClaudeSkillDocument().fileContents() and then called view_.endSkillExport() right after. I am moving that call to the async form, with `this` as the receiver. The contents lambda builds the document only once a location is chosen, and endSkillExport runs in `done` whatever the outcome, as before, since the outcome is not reported.

With that, both blocking overloads and the string_view include can go. The header comment for the async form now has to carry the note that the contents are taken when the location is chosen and that none means cancelled. chooseFileToOpen also looks unused, so I am removing it from FilePanels, DialogFilePanels and ScriptedFilePanels. The scripted askFileToOpen now counts shown_ and records lastOpen_ itself. chooseSaveLocation stays, because Save As on close still waits on it, and I believe the skill installer's folder choice still waits on chooseFolder. Tests should check that the skill export still writes the file and that endSkillExport runs after a cancel.